The test helper that hands each test a temporary directory is called `ScratchDir`, and its header is `scratch_dir.h`. We want it renamed to `TestFolder` throughout the test suite, so that one name is used everywhere. Every test that uses the helper should keep building and keep behaving exactly as it does now.

Many test files in the suite use `xbtest::ScratchDir`, some through a `using` declaration and some by its full name. They call its `file()` and `path()` methods and create it as a local inside each test that needs it. This file, for the index dump and index-build tool tests, pulls the helper in with `using xbtest::ScratchDir;` and declares `ScratchDir dir;` in two tests. The job is a plain rename with no change in behaviour. In this file that means switching the `using` declaration and both local declarations to `TestFolder`, and leaving the `dir.file(...)` and `dir.path()` calls as they are.

I am keeping the rename complete rather than adding a compatibility alias. An alias would leave two names for one helper, which is the very thing this cleanup is meant to end. The other test files change in the same way. That includes switching the include from `scratch_dir.h` to `test_folder.h` and the `xbtool` helper's `const ScratchDir&` parameter. I still need to check that the header itself is renamed, that the build files refer to the new name, and that no leftover `ScratchDir` remains anywhere. No new test is needed. The existing tests passing unchanged is the check.